The serial-port tests keep their own copies of the same fake devices: a USB FTDI adapter and a keyer on ttyACM0. They also keep their own copies of the helper that reads a file's bytes. Some tests seed files through QFile and others through the project's own writer. The copies already disagree; one FTDI adapter is described only as "FT232R". The tests should share one description of each device and one way of reading and writing files, so that they cannot drift apart.

This test file declares its own `ftdi` and `acm` SerialDevice constants. It defines a `fileBytes` helper over `platform::readWholeFile` in its anonymous namespace. Its fixture SetUp seeds the mapping file by opening a QFile, writing the text and closing it. The ComPortMapFile test keeps an identical `fileBytes`. The FTDI adapter, with its by-id link, maker, product and serial "A5", is spelled out several times across the suite, and the main-window test has a thinner variant of it. I am putting the two devices next to the fake device list as shared inline constants, and moving `fileBytes` into a shared header. Here, `ftdi` and `acm` become const references to the shared constants. That keeps every use in the file unchanged while there is still a single source.

For seeding, I call `platform::writeFileAtomically` inside ASSERT_TRUE instead of using QFile. That also lets me drop the QFile include. It leaves one way to write files in both test files, and it fails loudly if the write fails; the old code did not check the write call. The main-window test then picks up the full FTDI description, so its expected label has to become "COM3 = /dev/ttyUSB0 (FTDI FT232R USB UART)". The keyer stays with product "Keyer" only. The SerialDevices test keeps pinning that `mappingPath()` is the stable by-id path for the FTDI adapter. Since SetUp now asserts the seed write, these tests should go on reading the seeded "COM3=/dev/ttyACM0" mapping as before.